Form windows are fixed to the form's client size and cannot be resized. Users want to resize a form window and have every control follow at the new scale, rather than keep its original pixel size. That requires each control's view to redraw itself again when the scale changes.

Today each Qt view class, such as DriveListView and DirListView here, has its own non-virtual sync() that reapplies the model's state. FormWindow calls setFixedSize on any sync that finds the window's size or minimum size off the form's client size, so the window never changes size and nothing has to redraw at a different scale. I'm making the window resizable: resizeEvent will fit a scale, and once the scale changes the window must call sync() on every view. Without a common base it would need a dynamic_cast for each concrete view type. So I'm adding a small abstract ControlView with a pure virtual sync() to view_common.h. Each view also inherits from it, and its sync() becomes an override.

Using multiple inheritance next to the Qt base is fine because ControlView has no QObject in it. The window can reach it by dynamic_cast from each child QWidget. The other views (labels, panels, buttons, check boxes, text boxes, pictures) need the same treatment. A test should resize a form and check that the drive combo and folder list are synced again at the new scale.